Entering a result in a large tournament is slow. Each time standings are rebuilt for a few groups, the whole standings table and the whole game plan are walked row by row. Every totals cell of those groups is written back, even when its value has not changed. Working out which groups feed a later group also builds throwaway sets on every cache miss.

Standings, game counts and the list of source groups must come out exactly as today. The work should scale with the groups involved, not with the size of the tournament, and cells whose value is unchanged should be left alone.

Today `Rebuild` loops over every row of `platz` from 1 to `RowCount()`. For each row it reads the group with `IntGet(..., true)`, skips the row if the group is not in `groups`, and collects the rows per group plus a (group, team) to row map. It then loops over every row of `Spielplan` in the same way, adding up the game count and the six score columns for both participants, with the second side mirrored by `i ^ 1`. At the end it calls `Put` for every totals column of every touched row. So rebuilding one group costs a full pass over both grids, and every totals cell is written whether it changed or not. I expect the unneeded `Put` calls to cost the most, since they probably set off change handling or a repaint.

The project already has `RowsWithNumber`, which gives the rows holding a given number in a column, and `CellInt` and `CellNumber`, which read a cell as a number. I will iterate `groups` and ask `RowsWithNumber` for each group's rows in `platz` and in the plan, instead of filtering the full tables. I could keep the full scans and only cache the `groups.count` test, but that keeps the cost tied to table size, which is the real problem. For the plan rows I copy the returned vector before looping. I need to check whether `RowsWithNumber` hands back a reference into a cache. If it does, `SpielHatErgebnis` or another lookup in the loop could invalidate it, and the copy is cheap insurance. Totals are still added up per group in row order, which keeps the float summation order the same as before, provided `RowsWithNumber` returns rows in ascending order. I should confirm that. The write-back compares `FloatToStr(t[i])` with the current cell text and only calls `Put` when they differ, so the result is the same and only real changes are written.

One thing behaves differently. A requested group with no standings rows now gets an empty entry in `rowsOf`, where before it had no entry at all. The carry-over loop walks `rowsOf`, so I need to check that it does nothing harmful with an empty list. `rowOfTeam.emplace` still keeps the first row when a team appears twice in a group, as long as the rows come back in table order. I also need to check that `CellInt` reads the cell the same way `IntGet(..., true)` did, including empty or non-numeric cells, and that `CellNumber` matches `ToDouble(Get(..., true))`.

In `SourceGroups`, the cache-miss path builds a vector of `std::set<int>` and then copies each set into `memo.sourcesOf`. Instead I will fill `memo.sourcesOf` directly with vectors. A group's games usually name the same source group several times in a row, so I skip a push when it equals the last pushed value, then sort and dedupe each vector once at the end. The output is the same sorted, unique list the sets produced, without per-node allocation. `SourceGroup` switches to `CellInt` as well.

Callers elsewhere also do `ToDouble(Get(...))` on score and games cells, and those should move to `CellNumber` too so all numeric reads go through one place. That means including `engine/CellNumbers.h` where it is needed. The string list is also getting a move-`Assign` and `Reserve`, which suits filling lists without extra copies. These are separate from this file.

A test should rebuild standings for one group in a tournament with several groups and compare every totals cell with the old full-scan result, including mirrored scores for the second participant and games without a result. It should check that other groups' cells and unchanged cells are not written, for example by counting writes or change notifications. It should cover a requested group with no rows, both with and without carry-over. For `SourceGroups`, it should check that each entry is sorted and free of duplicates when sources alternate in the plan, and that referee slots of zero or below contribute nothing.